The exported raster pictures (PNG, and the GIF animation) always draw the plot with a one-pixel pen, so large pictures come out with hairline strokes that are hard to see. Users should be able to choose the pen's width. The plot menu should also save the window picture in other raster formats that Qt can write, such as BMP or JPG, not only PNG.

Today WindowPng makes a RasterImage at the requested size, replays the window's picture onto its raster at whatever pen width the raster starts with, stamps 96 dots per inch, and saves it to a buffer with the format hard-coded as "PNG". To serve a chosen width and other formats, I'll give it a pen argument, defaulting to 1 in the header, and set it with SetPenWidth on the raster before replaying. The encoding part moves into a general WindowImage that takes the format as a QByteArray. WindowPng becomes a thin call to WindowImage with "PNG", so existing callers keep compiling and behave as before.

When Qt's writer does not offer the format, image.save fails and the function returns an empty QByteArray, the same as an allocation failure. That matches the header's promise. The exporter's MakeOutput and the GIF path need the pen passed through, and the save dialog needs a width box. Tests should check that a wider pen changes the pixels, that "BMP" output starts with a BMP header, and that an unknown format yields an empty result.